Several source lines in the song tool and its tests run past the project's column limit. Examples are the suffix check in isSongSource, the string that ends the generated C++ source, and the atomic write call in compileCommand. Rewrap them so every line fits the limit, the way the formatter would leave them. Nothing about behaviour should change, and the generated C++ output must stay byte-for-byte the same.

Across these files, a few statements overrun the line width the rest of the code keeps to. In this file there are three. The lambda in isSongSource compares the path suffix on one long line. embeddedSource appends the closing namespace text and the embeddedSong() definition as one long literal. compileCommand passes the text bytes and the error to writeFileAtomically on one line. The header declaration and the definition of writeFileAtomically are long too, and so are some lines in the main entry point, the tests and the song generator. I'm wrapping all of them the way the formatter breaks lines: after the && operator, with arguments aligned under the open parenthesis, and with chained calls starting the next line.

The one place where wrapping could change behaviour is the long string literal. I'm splitting it into two adjacent literals, which the compiler joins back into the exact same characters, so the emitted source still ends with the same closing namespace comment. The split comes right after the two spaces and before "// namespace corv\n", so no character is lost or doubled. Nothing else changes meaning. Existing tests on the compile output and error messages should pass unchanged, and comparing the cpp output against a file made before the rewrap would confirm it matches byte for byte.